Form1's public control members still carry their design names: Text1, Text2, Command1, VScroll1, Text4, Timer2 and so on. The names say nothing about what each control does. Anyone reading the window code or writing a test has to keep a lookup table in their head to know that Text5 holds the firmware file path or that Command4 opens a file chooser. I'd like every control member to have a name that describes its role. Each control must keep its design name as its objectName, so tab-order checks and anything else that finds widgets by objectName still work.

Right now Form1 exposes about thirty raw pointers and a few std::arrays, named exactly as in the window's design: Text1 for the terminal pane, Shape1 for the status lamp, cmbCommPort and Combo1 for the port and speed lists, VScroll1 and Text13 for the eight gain sliders and their value boxes, and Command1 for the big array of command buttons indexed by Buttons. Call sites read badly because of this. One example is m_gains = new GainPanel(VScroll1, Text13, Text4[3], ...). Text4 is a four-element array of unrelated line edits, and only its fourth slot matters to the gain panel. Tests have the same problem: form->Text5->setText(path) hides that this is the firmware file box.

I'll rename each member after what it is and keep the order of the declarations. Text1 becomes terminalPane, cmbCommPort becomes portList, Combo1 becomes speedList, Command2 becomes clearExitButtons, Text13 becomes gainValues, VScroll1 becomes gainSliders, Command4 and Command5 become the sample and firmware file choosers, Text5 becomes firmwareFileBox, Command1 becomes commandButtons, and Timer1 and Timer2 become replyTimer and firmwareTimeOut. The labels and boxes in between get similar role names. One case is more than a rename: Text4 is an array whose four slots serve unrelated purposes, so I'll split it into four separate members. Text4[3] becomes focusedChannelBox, which is what GainPanel receives. The other three probably become commandWordBox, commandParamBox and deviceBaudBox, but I need to check each slot's use in the construction code before assigning them.

I'm not changing the objectNames. The tab-order test walks the focus chain and compares objectName against a fixed list with entries like "Text1", "cmbCommPort", "Text4_2" and "Command1_30". Saved state or style rules may also refer to those names. So only the C++ identifiers change, and the header comment will say that each control keeps its design name as its objectName. In CreateCollaborators the time-out timer is borrowed from m_line->Firmware.Limit and named explicitly. That call stays setObjectName("Timer2") even though the member becomes firmwareTimeOut. Splitting Text4 has a similar catch: wherever the four boxes are created, each one must still get its "Text4_n" objectName.

I'm also keeping the handler names: Command1_Click, Command2_Click, Command4_Click, Command5_Click, Timer1_Timer, Text1_SaveAs, cmbCommPort_Click, Combo1_Click. Renaming them too would double the size of the change and mix two kinds of edit. The handlers can be renamed separately later if it's worth it. For now ConnectControls just connects the renamed members to the existing slots.

Every use of the old member names has to move with them. That covers the construction code, ConnectControls, Form_Load, GainPanel's wiring, and every test that reaches into the form, such as the upload fixture, the tab-order and noise tests, and the port-list checks. The compiler will catch any I miss. The tab-order test should still compare objectNames against the unchanged list, and Tab from firmwareFileChooser should still land on commandButtons[Buttons::PlaySample1]. That pins down both the preserved names and the renamed members.